With a `--set` and files to convert, if the preferences file cannot be written, kelvane stops with a bad --set error and converts nothing. The values should instead hold for this run, the conversions should go ahead, and the log should say once why the settings are not kept. A `--set` with no files should still fail, since storing the values is the whole command.

Today run_console treats any error from set_preference_assignments as fatal. It tells a bad assignment from good values the store failed to write only in the message it prints. The application already has a notice for a failed preferences write. That notice is said once, however often the write fails, and not at all after the notice that the file is not used. But preferences_not_kept is private on application, and the store's failure handler only reaches it from did_finish_launching on. A write that a front end makes before launching finishes, such as a --set, never gets the notice.

I'd rather not add a second, console-only message. The wording and the once-only rule would drift apart. Instead I make preferences_not_kept public and have the console call it after did_finish_launching with the reason it got back. The failure then stays fatal only if some assignment is bad or there are no paths, and the usage text says so. A test should pin down that the notice appears once while the jobs still convert.